The test suite checks several behaviours twice, at different layers. The HTTP transport tests check that an error status keeps its status code and body, and that many requests share one connection. Session and integration tests appear to cover the same ground against the simulator. Each duplicate makes the suite slower and adds another place to update when behaviour changes, without adding confidence. The transport tests should keep only what is unique to the transport: methods and bodies, headers, certificate checks and answer size limits. The repeated cases should go.

The transport fixture registers a `/status/(\d+)` route that answers with the requested status and a fixed not-found error body. Two tests use it. `ErrorStatusKeepsStatusAndBody` sends GETs for 404 and 503, then expects `sendRequest` to fail while `lastHttpStatus()` and the body stay intact. `OneConnectionForManyRequests` alternates GET and POST to `/echo` twenty times, puts one 404 in the middle, and expects `server_.handshakeCount()` to be 1. Neither claim is specific to the transport. The session lifecycle tests already assert one handshake across a hundred requests that include a re-login after a 401. The session request tests look at `httpStatus` and the error text of failed answers, for example the 500 case in `ErrorWithoutBodyOrCode`. These probably exercise the same transport paths, and through the code callers actually use.

I could turn the two tests into a lighter check instead. But the layers above already pin down the same behaviour, so keeping a weaker copy still leaves two places to maintain. I am deleting both tests. Once they are gone, nothing uses the `/status` route, so I am removing it too rather than leaving it dead in the fixture. Before I do, I need to confirm that no other test in this file, such as the cookie, header or size-cap tests, requests `/status/...`. `MethodsCarryTheirBodies` and `AnswerSizeIsCapped` keep their own routes and are not affected.

The same trimming runs through the neighbouring suites. I am dropping duplicated session cases, merging the id and name batching tests into one table, and removing the parameterised fault-kind test from the simulator, whose effect is checked through the control API and the integration fault tests. After that, I need to check that the remaining suites still cover a failed request keeping its status and body, and a single handshake across many requests. Otherwise the deletion would lose coverage instead of just removing duplicates.